When LZ4 data is decoded through a small fixed output window, such as a file filter's, any block larger than the window is decoded twice, every time. That cost should drop to about once per frame. The API docs should also warn that output room past the reported length may be overwritten.

Today decodeBlock decodes straight into the caller's room whenever there is no skip, nothing is pending, and the room is at least minContentOf(len). The block decoder's capacity is the room, so a block that doesn't fit fails after writing inside the room. Unless the room was at least cap, the block is then decoded again into decoded_. A caller whose room is always smaller than the blocks hits this miss on every block. I'll add a tryRoom_ flag. After one miss it stops the speculative attempt for the rest of the unit. The room is still used when it holds a whole block (room >= cap), and a failure there remains kelStreamErrCorrupt. The flag is reset with the other per-unit state. I prefer this to dropping the fast path, which would lose the direct decode for callers with large rooms. It is also cheaper than pre-scanning each block for its exact size.

The overwrite of room bytes past *dstLen was already possible but undocumented, so the API comment that describes *dstLen should state it. Tests should check that small-window output matches large-window output byte for byte. They should also check that a room of at least cap still reports a bad block as corrupt, and that a following frame or legacy stream starts with tryRoom_ true again.